Payment rows on the child care expenses form name their child only by the text typed in them. If a child is renamed on the Dependants page, the row no longer finds its child, and its amount quietly stops counting. The same happens when a second child with the same first name is added. Rows should stay attached to the same child whatever its name or date of birth becomes. When a name alone fits several children, the form should say which children it fits instead of silently dropping the payment.

Today a dependant has no identity apart from its facts. `childNamed` makes two passes, first on the whole name and then on the first name alone, and returns `-1` as soon as a second child matches. A caller therefore gets the same `-1` for "no such child" and for "several children fit". Nothing ties a form's row to a person, so editing the name breaks the link. The slot index cannot serve either, because slots shift up when a dependant is removed.

I want each used slot to carry an integer `id` that stays with the person, plus a counter `m_lastId` so an id is never handed out twice in a file. I also considered matching on name plus birth date, which `samePerson` expresses. I keep it only as a helper, because a rename or a corrected date would still break that link. `childNamed` becomes a thin wrapper over a new `childrenNamed` that returns every match. That keeps the old unique-or-`-1` behaviour, and the form can now list the children an ambiguous name fits.

`assignIds` first notes every existing id, then gives a fresh id to any used slot whose id is `0` or negative, or repeats one held by an earlier slot, and it clears the id of an empty slot. `slotOfId` treats `0` or negative ids as none and ignores unused slots. `copyFrom` must carry the counter along. `noteIdInUse` lets callers reserve ids that a form row still names, so a removed child's id is not reused for someone new.

Because `operator==` now compares `id`, the code that detects a removed slot has to compare facts with ids blanked out. Rows freshly read from the Dependants page also need to inherit the identity of the slot they came from. Serialization of the id and the counter still needs a look. Tests should cover:
- a renamed child keeps its payment row;
- two children sharing a first name give both slots from `childrenNamed` and `-1` from `childNamed`;
- a duplicated id is replaced on the later slot only;
- an empty slot's id is cleared;
- a noted id is never issued again.